The document window's configuration struct is called `Spec`, which reads as vague shorthand next to the rest of the window code. It should get a clearer name that says it is the setup a window is built from. The rename is internal only, so behaviour must stay exactly the same.

Today `DocumentWindow` takes a nested `Spec` struct holding the name, title, document path, button set, modal flag, text box object name and print dialog object name. It keeps a copy in `m_spec` and exposes it through `spec()`. The constructor reads every field but `printDialog`, and `printDocument` reads `printDialog` from the stored copy. The name "Spec" says little about what the struct holds. I am renaming it to `Setup` with a matching `setup()` accessor and `m_setup` member, rather than adding an alias and keeping both names. An alias would leave two names for one thing.

Every user has to move with it. That means the constructor parameter and its body, `printDocument`, and the help registration list built as an initializer list of the struct, whose loop captures each entry by value into a factory. Other callers of `spec()` probably exist, in tests for instance, and still need a search. There is no runtime change. The compile is the real check, and existing tests of object names, titles and print dialog naming should pass unchanged.